Most of the mail-server fixture tests begin with the same four lines, creating mailboxes for ann and bob and registering each as an active player on the test server. The repetition makes the tests longer than they need to be and invites drift if the setup ever changes. I'd like that shared two-player setup stated once in the fixture, with each test opening by asking for it. A setup failure should still abort the test cleanly. Tests that build only one player, or build bob later, should keep working with the same names.

In the fixture today, `Player(name)` hands back a mailbox and `MakePlayer(box, name)` registers it against the server, asserting that the update succeeds. `OnePlayerSendsAnotherFetches`, `WorkerFindsWaitingJigsawsAfterALoginDuringTheSession`, `SendWindowSendsThroughTheTransferWindow`, `MailboxWindowListsDeletesAndFetches` and `StoppedTransfersLeaveNothingBehind` all open with the same block. It declares local `ann` and `bob` through `auto`, then wraps each `MakePlayer` call in `ASSERT_NO_FATAL_FAILURE`. Other tests create only ann, or create bob halfway through.

I'll add a fixture helper, `MakeAnnAndBob`, that builds and registers both players. One choice to make is where the mailboxes live. A helper could return a pair of unique pointers. But gtest's `ASSERT_*` macros only work in functions that return void, and `MakePlayer` already follows that pattern. So the helper returns void and stores the mailboxes in fixture members, `std::unique_ptr<TMailBox> ann, bob`. The tests then keep using `ann->` and `bob->` unchanged. The member type is probably what `Player` already returns, since the tests dereference it with `*ann` and call through `->`. That still needs a quick check against `Player`'s declaration.

Because `ann` and `bob` become members, any test that still says `auto ann = Player("ann")` would declare a local that shadows the member. That compiles, but it's confusing and some warning settings would flag it. So `LoginUpdateAndDeleteKeepTheIdentityRight`, `CreatingAMailboxFromTheLoginDialogClosesBoth` and the later bob login in `JigtoolMailRunsTheWholeExchange` switch to assigning the member. The local `again` mailbox in the identity test is not named ann or bob, so it stays local.

Member order matters for teardown. The new members are declared after `dir` and before `server`. Members are destroyed in reverse order, so the mailboxes go after the server process and before the temp dir. Previously the local mailboxes were destroyed at the end of the test body, before any fixture member. Now they outlive the server process. If a mailbox destructor talks to the server or depends on its files, that could change behaviour, and I should look at `TMailBox`'s destructor. Declaring them after `server` would restore the old order. I'll keep the placement but verify this.

Inside the helper I keep the per-player `ASSERT_NO_FATAL_FAILURE`, so a failure in ann's registration stops before bob is registered. At the call sites the helper itself is wrapped in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside a helper only returns from the helper, so without that wrapper the test body would carry on with half-made players. The comment on the helper should say what it guarantees: two active mailboxes that take jigsaws from others. That matches what `MakePlayer` sets up through `Update(Identity(), true)`.

No new test is needed, since this is a refactor of test code. The existing tests should pass exactly as before. The checks that pin it down are `OnePlayerSendsAnotherFetches` still seeing `Status()` as `Normal` and `Contact()` true right after setup, and the single-player tests still passing with the member assignment.